Backups from the backup window are plain copies of the subject database, so anyone holding the file can read every patient record. The clinic wants the option to encrypt each backup with a clinic-wide key. Sealing should be on by default once a key exists and unavailable until one does. An administrator should be able to create or replace that key from the same window, using a passphrase, and be shown a recovery key. Restoring an encrypted backup should ask for the passphrase or the recovery key. Files whose name and contents disagree should get a clear message.

Today `b1_Click` offers a save dialog with `BackupFiles::dialogFilter()` and a default name. `VisualButtonEx2_Click` releases the subject database and copies it into the chosen path under a read transaction, checking the copy as a restore would. `VisualButtonEx3_Click` copies a chosen file beside the database through `copyKeepingWindowAlive`, with `keepSafetyCopy` as the `beforeReplace` step. `keepSafetyCopy` does its own work inline: it closes the subjects connection, exports the server tables or copies the local file into a dated safety path, and marks `m_safety` Kept. Nothing anywhere encrypts.

I want sealing to reuse the checks the plain path already has. A sealed file cannot be checked as a subject database, so `makeSealedBackup` first makes an ordinary checked backup into a private stage with the same `acceptCopy` check. Only then does it hand that file to `SealedBackup::sealCheckedBackup`, which seals it into the target and compares it after opening it again. Restore works the other way round. `openSealedBackup` asks for the passphrase or the `AGE-SECRET-KEY-1…` recovery key, turns it into an identity, and unseals into a stage. From there the unchanged copy-and-verify restore runs with `source` in place of `path`. Sealing the database stream directly would skip the whole-database check, so I stay with the stage.

The age work reports no progress, so I add `runKeepingWindowAlive`. It runs the work through `checkKeepingWindowAlive` and turns the buttons off. After `ProgressDelayMs` it shows the bar as busy. Afterwards it puts the range back to 0–1000 and closes the window if a close was wanted and the work did not succeed. `keyButton` has to join `setButtonsEnabled`. The header needs the new slots, the members, the `<functional>` include and a forward declaration of `SealedBackup::PrivateStage`. I also move the body of `keepSafetyCopy` into `BackupRoutes::keepCurrentSubjects` so other callers can share it. That call may succeed with no kept path, since the old code returned true when there was no local database, and in that case `m_safety` must stay NotNeeded.

Edge cases. With no clinic key, `showSealing` leaves the box unchecked and disabled. Toggling the box swaps `Text1` between `sealedName` and `plainName`, and only if it is not empty. If sealing is on and the path lacks the sealed name, I append it. If sealing is off and the path ends in `.age`, I refuse, so a plain file never carries that name. On restore, I decide by content first and by name second. A sealed-named file that is really a subject file gets `plainNamedSealedText`. A sealed-named file that is neither gets a "not sealed or damaged" message. An unreadable file falls through to the existing path. A cancelled passphrase ends the restore with the usual failure text. `typed` is wiped afterwards.

Key creation checks `AgeTool::missingTools()` first. When a key already exists, it warns with `replacementNotice` and defaults to No. It asks for the passphrase twice, validates it with `passphraseProblem` against `MinimumPassphrase`, and wipes both texts. It prepares off-thread, but installs on this thread because the settings connection lives here. It then shows the recovery key and the path of the retired key, wipes the message, and refreshes the box.

A test should pin down the following. Toggling renames the path both ways. A plain backup to a `.age` name is refused. A sealed restore of a plain-named-sealed file shows the mismatch text. A restore where there is nothing to keep leaves `m_safety` NotNeeded. After key creation the box becomes enabled and checked.